The sensor link and core code cannot be built or tested without the GUI program's header. The block reader writes straight into the program's global video buffer. The status line is reached through functions the program provides. Port probing and hardware identification update panels from inside the link. Saving a parameter file also reads the panels itself. I want the link and core to depend only on their own headers, and the program to do all panel work. The program should behave the same, and the core should be testable without panels.

Today this program header declares everything. It holds the shared state (target, panel handles, paths, adcbuf, linArray, arrayNORM), the status helpers FileNameOf and SetStatusNaming, and the parameter-file functions. The link header declares InitRS232, ForgetSensor and GetHARDWAREInfo, even though they touch the model box, title, axes and panels. It also declares CopyStatus, SetStatus, and a ShowStatus that the program implements with SetCtrlVal on MAIN_TEXTstatus. ReadData64 includes the program header and stores into adcbuf. SendParaToFile calls GetPanelValuesOfVariant. So the dependency runs from the core up into the GUI.

I will move the shared state into core/app_state.h and the status handling into core/status.h. The main panel will hand the status code a sink right after it loads, so no core code calls SetCtrlVal. The link keeps only port work: OpenSensorPort, ForgetSensorIdentity, and ReadHardwareInfo, which returns read, silent or foreign and fills an identification. InitRS232, ForgetSensor and GetHARDWAREInfo become program functions declared here, wrapping the link pieces and doing the showing. ReadData64 and ReadDataBlocks will take a buffer instead of writing adcbuf. SendToFile will read the panels before SendParaToFile. dir_fname goes away, so I still need to check that nothing else uses it. The comment on portOpenings still names InitRS232; that is acceptable as long as only the program-level InitRS232 opens ports through the link.

One edge case is status text set before the main panel loads. There is no sink yet, so that text is probably only kept and not shown. Tests should pin down that ReadData64 fills exactly the 64 words starting at start in the given buffer. They should also check that SendParaToFile writes the record as it stands without touching the panels, and that the status sink receives what SetStatus shows.